The entry editor reads an amount by taking whatever number it finds at the start of the text. "12.5元" is stored as 12.5, "1..5" as 1, and "abc" as 0, and none of these gets a warning. That is how unnoticed wrong entries end up in the book. The reverse problem also exists: "1,280", "￥1，280.5" and full-width digits such as "１２．５" are everyday ways to write an amount, but they are not read properly. The editor should accept the usual amount forms. Any text that is not an amount should be refused with a clear message, and the entry should stay open and unchanged so the user can fix it.

At the moment the editor parses the amount as "the leading number". The current tests show this is the intended behaviour. "12.5元" stores 12.5, "1..5" stores 1.0, and "abc" stores 0.0. Apart from the empty amount, the only refusal is the range check in AmountRange, which names the leading number it found. So "1000000000000元" is refused under the name "1000000000000". Garbage becomes a plausible value without any notice, and that is the real fault. A zero or a truncated amount gets counted in the common-amount table and the account totals, and nobody sees it.

I want reading to be strict about the whole text while also understanding the forms people actually type. Those forms are thousands separators with either an ASCII or a Chinese comma, full-width digits and full-width point, a ¥ or ￥ sign with the minus sign before or after it, a plus sign, an exponent, and blanks around the number, including full-width blanks. Anything left over after the number is recognised makes the whole amount unrecognised. I also want the refusal message to quote exactly what the user typed, for example 金额“12abc”无法识别. Text made only of blanks should count as empty and get the existing 金额不能为空.

One way would be to keep the leading-number parse and only check that nothing trails it. That still handles none of the legitimate forms. The better way is a small reader with one place that does two jobs: it normalises the text and it tells apart "empty", "unrecognised" and "out of range". The range check should then name the text as typed. The editor test for the limit expects AmountRange::refusal("1,000,000,000,000"), which is the typed form and not a reconstructed number.

There are edge cases to settle. "1e309" overflows a double and must be refused as out of range, not reported as unrecognised. "1e-400" underflows to 0 and stays accepted. "-1e300" is refused as negative out of range. "999999999999.9" is the largest amount the editor test accepts. Forms like ".5", "5." and "007" are still valid, because the keypad can build "007.5" and that has to pass. "1..5" typed on the keypad can no longer reach the editor as 1. It is now refused, so the keypad test that expected it to be stored as 1.0 goes away and becomes a refusal case. A text such as "12abc" that is already in the box and then gets a 5 added from the keypad is refused as "12abc5". Any other place that parses amounts, such as the mobile entries import, probably needs to use the same reader. I still need to check its refusal path.

In the editor test I am renaming the cases so they describe behaviour. amountFormsAreRead covers thousands, Chinese comma with yen, full width, negative, exponent and the largest amount, and each case checks both the stored value and its common-amount count. amountsThatAreNoAmountAreRefused takes the exact expected message per row. The rows are number-then-letters, letters, unit, two points, blanks only, and the three range cases.

The refusal test should check that exactly one 提示 dialog shows the exact message, and that the editor stays visible. The amount box must keep the typed text unchanged, and the note box must still hold 早饭, so that a refusal does not wipe what the user wrote. Focus should go back to the amount box, no change signal should fire, and nothing should be written to home_sz or the other tables.